The main window today has only two tabs, Send SMS and List. It has no menu bar, no context menu for the contact list, no title, and no fixed size or position. The program is meant to have four pages (Send SMS, List, Chat, Help) and the full main menu: File, View, Search, Preferences and Help. The list also needs its right-click menu. The Help menu entries and the Help page button should open the separate help window on the matching page, Exit should close the program, and About should turn to the Help tab. The window should have the designed grey background and size, and appear centred. Other features need these menu entries so they can attach their commands.

Right now the constructor of TFormContactManager does very little. It builds a QTabWidget named "PageControl1", adds a SendSmsPage and a ListPage, makes the tab widget the central widget, and sets the object name. There is no menu bar, no popup menu, no window title and no sizing. The header comment already calls the window "a tab book of four pages, the main menu and the list's context menu", so the class promises more than it delivers. Anything that wants to hook import, export, search, language or contact actions has nothing to connect to.

I'll add ChatPage and HelpPage as the third and fourth tabs, in that order. A new Page enum in the header (SendSmsPageIndex through HelpPageIndex) then matches the tab indices the screenshot tool uses. Each page gets its designed object name. I'll also set the title, the tooltip, and a grey window palette with autofill, plus a stylesheet that gives every tab a width of 130px.

For the menus I won't write out dozens of QAction calls by hand. I'll describe the main menu and the contact menu as nested MenuEntry tables and hand them to AddMenuEntries from menu_builder, which probably also treats "-" as a separator and sets each action's object name. The other code can then find entries by name through findChild, using a small entry() helper. The public accessors such as importFromTextFileAction and removeAction are thin wrappers over that lookup. So the object names in the tables must match the strings in those accessors exactly, or callers get a null action. The View menu's "Complete" entry is checked, and it has no command behind it. Its triggered handler sets it back to checked so that clicking it can't clear the mark.

For the frame commands, Exit1Click closes the window, which means the existing closeEvent and close handler still run the shutdown. About1Click switches to the Help tab. Main1Click and N7Click ask the help window for its introduction page or its wizards page. BitBtn2Click, wired to the help page's button, shows the window, raises it and activates it. The help window is created elsewhere at start-up and passed in through setHelpWindow. I'll hold it in a QPointer, so if that dialog is destroyed first, every handler sees null and does nothing instead of crashing. The screenshot tool builds the main window without any help window, so that null path matters.

For sizing, I'll fix the window to the 547×680 client area plus the height of the menu bar's sizeHint. The menus must be built before that, or the menu bar height comes out wrong. If screen() returns a screen, I'll centre the window on its available geometry. An offscreen run might have no screen, hence the guard.

Tests should check a few things. There should be four tabs with the right names, and in the enum's order. Every accessor action should be non-null, and Complete should stay checked after being triggered. With no help window set, Main1, N7 and the help button should do nothing. With one set, they should open the right page. About should select the Help tab, and Exit should close the window. ChatPage, HelpPage with its helpWindowButton, and the help dialog's showPage all need to exist in their own files. They still need a look.